The CDTrackFileTest test WalksChunksAndStopsOnBadSizes builds its track bytes from an iterator range that is not valid. Its behaviour depends on the compiler and build mode, so it can crash or read garbage. The test should build the "from CDDA on" slice reliably on every build.

The test currently builds `track` from `SampleBytes().begin() + 8` and `SampleBytes().end()`. SampleBytes is called twice. If it returns a Bytes by value, which is probably the case, each call makes its own temporary. The begin and end iterators then come from two different containers, and using them as one range is undefined behaviour. It may seem to work in one build and fail under sanitizers or another standard library.

The fix is to call SampleBytes once, keep the result in a local `sample`, and slice `track` from `sample.begin() + 8` to `sample.end()`. The local lives for the whole test, so nothing dangles. I could instead change SampleBytes to return a reference to a static, but that touches a shared helper for a local problem. The rest of the test, including junkFirst and backwards, uses `track` and stays the same. The test should still check that the chunk walk over `track` gives the same results as before.